Models can't yet be loaded or switched inside the window. The windowed entry points only print that the window isn't part of the build. Loading should preprocess the model unless asked not to. Swapping models must stop the window's frame loop before the old model is deleted.

Right now loadModel builds a Run and unloads it if the Run refuses, but it never preprocesses. The skipPreprocess argument to startWithModel is ignored. runWindowed only prints a placeholder, and nothing calls startWithModel. Once the window loads models in process and switches between them, two things break. First, a freshly loaded Run needs preprocessing, unless the caller wants the bare Run. Second, unloadModel deletes currentRun while the window's frame loop may still be drawing it.

I'll put the skip option in LoadRequest and call preprocess(true) only when the Run isn't refused and the option is off. For teardown I'll mirror the existing shutdownGraphics pattern with an unloadGraphics hook that the window layer sets. unloadModel calls it before the delete, so this core code doesn't depend on GL. It must stay null-safe for headless use. The two windowed stubs go, and the window side takes over. Tests should cover loading by name, a refused model leaving nothing loaded, and reloading or unloading through the list.